When a typed answer is checked in the practice window, the verdict ("Almost. The answer is perro…") appears in the feedback label and in the colouring of the diff. The focus then jumps to the Next button, so a screen-reader user never hears whether the answer was right, nearly right or wrong. The verdict should be spoken as text when feedback appears, without the learner having to move the focus to it. This should be covered by a test so it does not quietly break later.

At the feedback step, showStep fills lblFeedback with the notes and the result of AnswerCheck::Feedback. It copies that text into the label's accessible description, makes the answer field read-only and moves the focus to btnNext so keys 1 to 4 grade. The description only helps if the reader lands on the label, and the focus goes to the button instead. So the verdict exists only visually. I have the Announce helper. I call Announce on lblFeedback with the same text, right after the label is set. Passing the label as the source keeps the announcement tied to the widget that shows it. Using the final label text, not rebuilding the string, means what is heard always matches what is shown, notes included.

For the test I use AnnounceTesting::SetListener, which lets a test catch announcements as they are made. In the typed-answer test I collect every announced string into a vector. After Return moves the run to Feedback, I assert that something was heard and that the last item equals window->feedbackText(). I check the last item and not a count, because other steps may also announce later. I use ASSERT_FALSE on empty before reading back() so a missing announcement fails cleanly and does not crash.

A listener that outlives its test would write into a vector that no longer exists. So the fixture clears it in TearDown, which runs even when an ASSERT ends the test early.